When a font family is resolved through a substitute, the name handed back is the lower-case spelling Qt stores substitutes in, not the installed family's real spelling. Anything that shows the chosen family to users, or compares it with installed names, gets a wrongly cased string. Return the installed spelling instead.

Right now installedFamily builds a QSet of every family from QFontDatabase::families(), with the foundry suffix stripped and the name case-folded. It then walks the requested family plus QFont::substitutes(family) and returns the first candidate whose case-folded form is in the set. The match itself is case-insensitive, but what gets returned is the candidate string. Qt keeps substitutes in lower case, so a hit through a substitute hands back something like "dejavu sans" rather than the installed "DejaVu Sans". A direct hit with odd casing has the same issue.

I'll swap the set for a QHash keyed by the case-folded name, with the foundry-stripped name as Qt spells it as the value. Then I return the stored value on a match. Only the returned string changes. Lookups stay as fast, and QSet is no longer needed. If two families fold to the same key, the last one inserted wins, which seems acceptable. The case where nothing matches still falls back to the requested family unchanged. I should check whether the found cache stores chosen, since it will now hold the corrected spelling. A test should ask for a family that only resolves through a registered substitute and assert that the result has exact installed casing. A second test should request a differently cased installed name and get Qt's spelling back.